The status page server (`QarCfg serve`) can only be run by hand from a console. It should also be able to run as the Windows service that the installer registers. Nobody watches a service's console, so the address it serves on and the reason it stops or refuses to start, including a bad command line, must reach the system event log. Today the only way to get a token file is to make one with an outside tool such as openssl, and the error messages send users there. `serve` needs a way inside QarCfg to make a fresh token file or to store a given one, and its messages should point to that.

Today `Serve` parses its arguments, reads or makes a token, starts the server and writes one line to the console saying where it serves and where the token is. `ParseServeArguments` walks the arguments in steps of two, so every option has to take a value. That leaves no room for a bare switch. I want `serve --service` to run under the service control manager, so the loop has to advance one argument at a time and consume the value itself, with `++i` both for the bounds check and for the read. `--service` is then handled first: it sets a flag, refuses a second `--service`, and continues. `--listen` and `--token-file` keep their "given twice" and "missing value" checks.

The main work of `Serve` moves into a local `ServeUntilStopped(options)`. The public `Serve` then decides how to run it. I look for `--service` with `std::find` before parsing anything, not after. The reason is that a mistyped address or a missing value has to be reported in service mode too, and in service mode nobody sees a thrown `EUsageError`. So in that mode I wrap the parse and the serve in a lambda that `platform::RunAsService` calls. Any exception is written with `WriteSystemLog` at error level under the service name and then rethrown, so the caller still sees the failure. The service name has to match what the installer registers, which is "QarSncServe". Once serving starts, service mode also writes an info entry with the origin URL and the token file's path. That entry leaves out the token itself, while the console line still includes `?token=` when the token was made on the spot. To avoid building the text twice, the "serving the status page on …" part goes into a local string that both outputs use.

For the token, I split `ReadTokenFile` in two. File access stays in `ReadTokenFile`. Trimming the first line and checking it moves into `TokenOfText(text, where)`, so that a token given on standard input is checked by the same rules, at least `kMinTokenLength` characters and only URL-safe characters. `MakeAccessToken` wraps `RandomHex(kMadeTokenBytes)`, so that `serve` and the new command make tokens the same way. Both have to be visible outside this file, so they sit outside the anonymous namespace and need declarations in the header, which I still have to check. The advice in the error messages changes from openssl to `QarCfg new-token --replace FILE`. The refusal message from `ReadPrivateFile` gets the same hint.

In the admin dispatcher, `new-token [--replace] FILE [-]` writes the token through a new `CreatePrivateFile`. It keeps an existing file unless `--replace` is given, and it treats a file name that starts with a dash as a usage error. `readInput` now takes a prompt string, because it serves both "Connection string: " and "Access token: ". The caller in `main` and the test harness's lambda change to match. The usage text lists `--service`.

Edge cases: `--service` given twice, `--service` placed before or between valued options, and a `--token-file` that is refused in service mode, which must show up as an event log entry and not be lost. If `RunAsService` fails because the process was not started by the service manager, that is probably reported by the platform layer, and I need to check how.

Tests should pin down that a file from `new-token` is read by `ReadTokenFile` and holds 64 characters, that it is kept without `--replace` and overwritten with it, and that it is refused once others can read it. On Windows that means an Everyone DACL; on POSIX it means the others-read bit. Because of this, the older POSIX group-permission check in the status site test goes away. For parsing, tests should accept `--service` in any position and refuse it twice.